Parts of the source have drifted from the project's formatting rules: include lists are out of alphabetical order, and some expressions are wrapped where they would fit on one line. We want the code brought back in line with the formatter's output so later changes show only real edits.

In this file the Qt include block lists QValidator before QScreen and QTextCursor, which breaks the alphabetical order the rest of the block follows. The Refusal helper also splits its ternary over two lines, with the second branch aligned under the first, although the whole return statement fits within the column limit. Neither issue affects behaviour. They are layout drift, probably from edits made without running the formatter. The same drift shows up in the other files: a constructor initialiser list, a string concatenation, a QCOMPARE call and trailing comments in a struct.

I will not hand-tune these spots. I will run the project's formatter over the tree and accept what it produces, so everything matches one reference and no new style arguments open up. Nothing semantic changes. The ternary keeps its condition and both warning constants. Moving QValidator to after QTextCursor only reorders includes, so it should not change the build. The check is simple: the code still builds, the existing tests still pass, and running the formatter again produces no further changes.